Disc texts that ISO-8859-1 cannot hold, such as Japanese titles, are mangled when we write ID3 tags and DSDIFF artist and title chunks, because everything is forced through a Latin-1 conversion. These texts should survive: keep ISO-8859-1 where it fits, and otherwise use a form that loses nothing.

Today the ID3 writer passes title, performer and album through latin1() before setting the frame text. The DSDIFF writer does the same for DIAR and DITI, so any character outside ISO-8859-1 is lost. Readers expect Latin-1, so I keep it whenever the text fits. I test that by converting UTF-8 to ISO-8859-1 and back, and comparing the result with the input; a mismatch means something was dropped. The charset header gets that exact check plus a UTF-8 to UTF-16LE converter that puts the FF FE mark in front. For ID3 there is a frame setter for encoding 1 that, like the Latin-1 setter, refuses anything that is not a T frame. For DSDIFF there is no UTF-16 option, so I fall back to the disc's own character set: the area's toc.character_set for track texts and mtoc.text_charset[0] for album texts.

The edit master path has to keep using album texts. Passing track -1 to the shared helper probably does that, but track_text's handling of -1 still needs a look. A test should pin down the exact frame bytes for a mixed string: encoding 1, FF FE, then little-endian units. It should also check that a URL frame rejects the UTF-16 setter. The library's own reader decodes encoding 1 lossily, returning "?" for anything at U+0080 or above, so the test should check the raw bytes rather than the text read back.